The logo in the main window's file info panel only shows up when the program is started from the folder that holds the executable. Launched from anywhere else, as an installed app usually is, the logo is blank. It should be found beside the installed executable regardless of the working directory.

Today FileInfoPanel builds the logo pixmap straight from logoPath. That is a relative path, so it resolves against whatever the current directory happens to be. The test fixture hides this. In its init step it calls QDir::setCurrent(QCoreApplication::applicationDirPath()), and the comment says plainly that the logo is read relative to the working directory. I want the path resolved through AppInfo::sharedFilePath so the lookup is anchored to the application's location. I won't fix it by changing directory at startup, which would also change how user-supplied relative paths behave. I'll need to confirm that sharedFilePath covers the build layout, where the logo sits beside the test binaries, as well as the installed layout.

Once the lookup is fixed, the fixture's setCurrent call should go. Otherwise it keeps masking the bug. A new test, logoIsFoundFromAnyWorkingDirectory, changes into the temporary dir, which has no logo. It then builds a MainWindow, finds the "logoLabel" child and checks that its pixmap is not null. That pins the working-directory independence. Since setCurrent leaks into later tests, those tests must not depend on the working directory either.